Text values written into MySQL string literals come through with their line ends changed. Today only backslash, apostrophe and NUL are escaped. When a generated script is replayed through the command-line client, a CR just before a line end is dropped. A Ctrl-Z in the text can also end the file early when it is read in text mode on Windows. The wanted result is that every literal, in both destinations, keeps CR, LF, tab and Ctrl-Z exactly as the source held them.

Two places escape text for a quoted MySQL string. escape_into builds a UTF-16 literal. append_escaped_text writes UTF-8 runs straight into a std::string. Both check for backslash, apostrophe and NUL by themselves. Each writes a backslash and then the character itself, or '0' for NUL. Raw CR, LF, tab and 0x1A pass through unchanged. That is fine for a statement sent directly. But a script replayed by the command-line client loses a CR before a line end, and Ctrl-Z can end a file read in text mode on Windows. Those characters have to become \r, \n, \t and \Z.

I could add the new cases to both loops, but the two lists would drift apart again. So I'll move the mapping into one function, escape_letter. It returns the letter that goes after the backslash, or 0 when the character stands for itself. Both loops then test that return value. A NUL input returns '0', not 0, so it is still escaped. append_escaped_text still adds one to extra for each escape, so the UTF-16 count it returns stays correct. The letters are all ASCII, so pushing them as char or char16_t is safe in both outputs. The header comment for append_escaped_text needs to list the new characters.

Tests should check a mixed string, "one\r\ntwo\tthree\x1A", through to_mysql_str. They should also run a field literal holding NUL, apostrophe, CR, LF, tab and backslash, and assert that no raw NUL, CR, LF or tab is left in the output.